When an MP3's tag is saved without any change to the picture, for example Save in the tag editor with no edit, the existing APIC frame is rewritten. It loses its description, its picture type and its text encoding. Handing back the same picture should keep the frame as the file stored it. A genuinely new picture should still replace it.

Today EncodeFileToAPIC only returns early on one path, which deletes the target frame. Otherwise it builds a fresh body: a zero encoding byte, the MIME type from CoverImageMimeType, the type byte, an empty description, then the image bytes. So a round trip of read then write with the same image turns a "Front" frame with UTF-16 encoding into a plain frame with no description. Mutagen then shows it under a different key. I want to decode the frame at target with DecodeAPIC_ToStream. If it returns a type of 0 or more and the bytes equal ImageStream, I return without rebuilding. I compare the decoded image rather than the raw frame because the caller only has the image stream.

There is one exception. If MarkCoverArtAsFront is set and the stored type is not 3, I patch only the type byte. It sits right after the NUL that ends the MIME string, which I search for starting at index 1, after the encoding byte. I guard the bounds, then delete the frame and re-add it at the same index with its old flags. A test should write a frame with mutagen, with a description, type 3 and encoding 1, and read and write it back. It should check that desc, type, encoding and data survive. It should then write a different picture and check that the "Front" frame is gone and the new data is stored.